The plugin needs a set of factory presets shipped with the source. They should live in the resources/presets folder as XML files. When installed into the factory folder, they must appear in the preset bar ahead of user presets and load without errors. Loading one should set parameters such as GtType and show "> name" in the label. They must stay read-only, so Delete refuses them with the usual factory message.

The preset bar already treats files in the factory folder as read-only. It lists them before user presets, which start at getFirstUserPresetIndex(). The earlier tests in this fixture build throwaway factory files themselves. Nothing checks that the XML files we actually ship under resources/presets are valid for the current parameter layout, or even that they exist. I want six shipped presets, so index 0 is probably the default entry, factory entries run from 1 to 6, and the first user index is 7. The test can reach the source tree through LUTORA_SOURCE_DIR. That definition may need adding to the test target's build setup, so I need to check it.

Copying the real files into factoryFolder() is better than writing synthetic ones. It catches broken or out-of-date preset content. For each factory index the test should check four things. Loading shows no message. The label reads "> " plus the file stem. The GtType choice index matches the value stored in that file's XML. Delete gives "It's not possible to delete the FACTORY preset!", and the dialog is closed before the next step. The copy step should assert success, so a failed copy fails loudly and does not pass with less to check.